The import canvas size of 512 by 384 is written out in several places. It appears in the layout table, in the bounds check for right-drag grab placement, and in the resize sliders' upper limit of 512. If one copy changes and the others do not, the canvas, the grab hit-test and the slider range stop matching. The window layout and the command code should take these sizes from one shared definition.

Right now the IMPORT layout table gives GadgetImportCanvas a literal size of 512 by 384. The command code that handles importCanvasEvent keeps its own private IMPORT_WIDTH and IMPORT_HEIGHT, and uses them to drop right-clicks at or beyond those bounds. applyStartValues caps the resize width and height sliders at a bare 512. Nothing ties these values together. Resizing the canvas in the table would leave the hit-test and the slider maximum out of step without any warning.

I'm putting named constants in the shared UI header, next to the popup and page constants, because both the window and the commands already include it. The layout entry, the event bounds check and the slider range will all read from there. I'm also adding client-area and grab-area sizes to that header so other users can adopt them later. Those other literals, such as the grab canvas, still need checking. The height slider also takes the width constant as its cap, and that choice should be deliberate. A test should check that a right-click at x equal to the canvas width is ignored and one just inside is accepted. It should also check that the slider maximum equals the canvas width.